When the HTTP server cannot spawn one of its worker threads, `start()` lets the `std::system_error` escape, so callers get an exception. Callers can't learn of the failure through the project's normal error path. Make `start()` report the system's message as an error. Nothing should be left half-served.

Right now `HttpServer::start` takes the mutex, returns early if the server is stopped or threads already exist, and calls `do_accept`. It then emplaces `threads_wanted` threads running `run_loop`. `std::thread` construction throws `std::system_error` when the OS refuses a thread. That exception propagates out of a `void` function, and any threads already created are left as joinable members, which can terminate the process when the vector is destroyed. I'll make `start` return `Status`. I'll wrap only the thread loop and catch `std::system_error`.

In the handler I mark `stopped` and stop the `ioc` so partial threads exit `run_loop`. Then I join them and clear the vector, and return `Error(e.code().message())`. The early-return branch becomes `ok_status()`. I'm not rethrowing or letting callers catch, because everything else here uses `Status`/`Result`. The header comment needs updating. `HttpService::start` should propagate with `QV_TRY`, and the test fixture should assert `start().ok()`. Forcing a thread failure in a test is hard, so the success path is probably what gets pinned.